Some Danish class and function names are split as if they were two words, for example TavleSkaerm, BogstavTaster, GenvejsVagt and Kommando::kor. That is inconsistent with Danish compound spelling and with the file name Tavleskaerm.txt. Names should follow one spelling convention so the code is easier to read and search.

TavleSkaerm shows the board on a chosen screen and remembers that screen in a file named Tavleskaerm.txt. Its own class name capitalises the second half of a Danish compound, as if "skærm" were a separate word. The same pattern appears in BogstavTaster and GenvejsVagt. Kommando::kor drops the "e" that stands in for "ø" in "kør", while names elsewhere, such as vaelg for "vælg", keep that transliteration. I want one rule everywhere: a compound is a single word with only its first letter capitalised, and æ, ø and å are always written out as ae, oe and aa. So TavleSkaerm becomes Tavleskaerm, and the others change the same way.

This is a pure rename with no change in behaviour. In this header it touches the class name, the constructor and the destructor. The definitions, every connect to member pointers such as &Tavleskaerm::fyldMenu and &Tavleskaerm::skift, and every caller have to follow. The member that holds the instance, tavleSkaerm, becomes tavleskaerm, which the small-screen tests read. Both overloads of koer have to change together, since the QWidget overload calls the other one. The existing tests, such as tilpasset and fuldSkaermOgTilbage, need only the new names. If they compile and still pass, the rename is complete.